Content searches over many files on slow storage (network shares, spinning disks) run slower than they need to, because each candidate file is read only at the moment it is tested, so the search waits on I/O file by file. The search should fetch upcoming candidate files ahead of time while earlier ones are being tested. Results and cancellation must stay exactly as they are now.

Today SearchSession::RunWorker loops over the candidates by index. When m_threads is above 1, it hands jobs to an EvaluationPool up to a window of m_threads * 16 ahead; otherwise it evaluates inline. After each candidate it reports TestingStatus. Nothing warms the files before they are evaluated, so on high-latency storage every open and read is a stall. I plan a small ReadAhead helper in its own header. It is built over m_candidates and told which index is under test through a Testing(i) call at the top of each iteration, so it can prefetch files past that point. Keeping it separate from EvaluationPool keeps prefetching apart from evaluation, and it also helps the single-threaded path, where there is no pool at all.

Lifetime matters. ReadAhead probably holds a reference to m_candidates and may have I/O still in flight. So I destroy it right after pool.reset() and before the code that follows changes the candidates, including on the cancel path. A test should check that match results are the same with read-ahead in place, that cancelling mid-search finishes cleanly, and that running with m_threads equal to 1 still works.